The main window can now open a routing window (Route a Flood…) that takes an inflow hydrograph, routes it through the current rating, charts it and saves the result. The window tests cover only the curves window, so nothing checks this path end to end. I want one test that drives the real window: open it from the main window, paste a known flood, check the counts, suggestion and peak it reports, save the routed CSV, and confirm that a rerun whose rating cannot carry the flood clears the chart and disables saving. This matters because the GUI must agree with the core and the command line.

Right now the test harness's `RunningWindow` finds curves windows through `CurvesWindows`. That method calls `EnumThreadWindows` with a captureless lambda. The lambda reads each candidate's class name into a 64-character buffer, compares it with `kCurvesWindowClass`, and appends matches to a vector whose address travels in the `LPARAM`. The routing window needs the same lookup under its own class, `kRoutingWindowClass`, and the current callback has no way to know which class it wants.

I can't capture the class in the lambda, because `EnumThreadWindows` needs a plain function pointer. Copying the whole callback for routing would duplicate the enumeration for every new window type. So I'll add `WindowsOf(type)`, which packs the wanted class and the result vector into one small struct and passes its address as the `LPARAM`. The callback compares against `wanted->type`, and `CurvesWindows` becomes a one-line call to it, so the existing curves tests keep their interface. The 64-character buffer is still adequate, since both class names are far shorter.

The new test first sets a rating file name inside a scratch folder and presses Run, so a rating exists. It then chooses `RatingCommand::RouteFlood` through `CommandId`. It asserts that exactly one routing window appears and that `GetWindow(..., GW_OWNER)` is null, which pins down that the window stands on its own rather than being owned by the main window. For the flood it uses `TriangularInflowCsv` from the shared flood examples, so this front end routes the same flood the other front ends' tests do. That shared header now writes its numbers with `std::to_chars` instead of fmt, so including it here probably adds no formatting dependency to this test target.

Pasting goes through the real clipboard. The test opens it with no owner, empties it, and allocates movable global memory for the wide text including its terminator. It copies the text in with `memcpy`, which is why `<cstring>` is needed, and hands the memory to the system with `SetClipboardData(CF_UNICODETEXT, ...)` before closing. After that the memory belongs to the system, so the test must not free it. Choosing `kPasteInflowId` should then read the clipboard through the view.

The test then checks what the routing window shows. The inflow line must read "97 ordinates over 24 h", the subreach field "4", and the suggestion "suggested: 4". The summary must contain "outflow peak 2429.85 cfs at 6.75 h", and the chart control's window text must equal the summary, since that is the chart's text alternative for screen readers. Saving through `RoutingCommand::SaveRoutedCsv` must raise no message box. The file must start with the header "Time (h),Inflow (cfs),Outflow (cfs)" and the first rows, with CRLF line ends and full round-trip precision on the outflow. Those rows are what the command line writes, so the two front ends stay in step.

Last comes the failure path. I type 1000 into `MaxFlow` and run again. The rating then cannot carry the flood, so the routing window must replace its result with a problem whose summary names "ordinate 12, at 2.75 h", and the save command must be disabled. That part pins down that a new run reroutes the open window and that a stale routed result can't be saved after its rating has changed.